Fast forward at high speeds cannot keep up. The player decodes and draws every video packet and only scales the wait between pictures by the speed, so once decoding a picture takes longer than the scaled interval, playback lags further and further behind where it should be. Sound also keeps playing at speeds where it is of no use. At high speeds, playback should stay on time by decoding fewer pictures, and should go back to normal decoding cleanly when the speed drops. Sound should be left out at those speeds. Pictures decoded while stepping should also be kept for later steps.

Today PlayForward sets the wait for each packet with TimestampWaitMs. That function takes the pts difference to the previous packet, scaled by m_dSpeed. HandleVideoFrame then takes the time already spent off that wait before ShowPicture is called. The wait can shrink to zero, but nothing gets dropped. Every packet is still sent to the decoder with skip_frame at its default. So the decoder's speed sets a hard limit on playback speed, and the lag keeps growing. HandleAudioFrame also pushes sound through the tempo path at any speed.

The fix is a separate clock for fast play, which the new CFastPlayClock provides. It compares each video packet's stream time with the wall time and returns a step. The step says how long to wait, whether to decode the packet at all, and what the decoder may leave out. The levels are reference-only and key-only, which I map to AVDISCARD_NONREF and AVDISCARD_NONKEY. I put this in PaceFastPlay so the loop stays readable. The stream time comes from dts first, because packets arrive in decode order and dts rises with each one. If a packet has no stamp at all, as in raw H.264, I advance by one frame interval of m_dFrameRate, or 25 fps when no rate is known. When a packet is dropped, I still call NoteNewestPacketDone so the input accounting stays right. One could instead tune TimestampWaitMs more finely, but that only changes how long to wait. Falling behind can only be fixed by skipping decode work, and only the codec's own discard levels can do that without breaking the reference chain.

The clock also needs feedback on how late each drawn picture is. HandleVideoFrame already computes the elapsed time, so I pass the lateness to OnPictureLate, but only while m_bFastPlayClock marks the current packet as fast-paced. WaitBeforeNextFrame has to trust that wait as well. Otherwise, for a stream without timestamps, it falls back to FrameIntervalMs and ignores the clock.

Leaving fast play has an edge case. If the decoder was running key-only, non-key packets that follow refer to pictures that were never decoded. So while the mode is key-only, I drop non-key packets until a key frame arrives. Only then do I reset skip_frame to default and restart the clock. Live mode and a pending hold (m_iHoldSkip at 0 or above) keep the old path: a held picture must be decoded exactly, and live input has no stream clock to pace against. Any change of speed, a resume or a buffer reset makes the clock's earlier reference meaningless. Each of these bumps m_iClockEpoch, and the loop restarts the clock when it sees a new epoch value. The restart passes false there, while the start of play and the exit from fast play pass true. I probably need to check that the argument means what I expect in each case.

In the same file, HandleVideoFrame gains CacheDecodedPicture for the numbered hold. When m_llNextPictureNumber is not negative, each decoded picture claims its number through compare_exchange_strong, so a concurrent Resume that sets it to -1 is respected. The picture goes into m_cache if its number is at or above m_llFirstKept. HandleAudioFrame returns early when SoundPlaysAtSpeed says no.

Tests should cover several things. At a speed where decoding cannot keep up, packets should be left out and skip_frame should be raised. After the speed returns to normal, the first decoded video packet should be a key frame when the level had been key-only, and skip_frame should be back at default. A change of speed should restart the clock. No audio should reach the device at fast speeds. Pictures should be numbered and cached only during a numbered hold, never during play.